A live receiver that polls SatNOGS DB for a satellite's telemetry runs the existing download-and-merge into FILE over and over, and asks each time for the newest second it already holds. Today every run rewrites FILE even when the pages bring nothing new. The receiver also cannot learn which of the merged lines are new, so it cannot decode just those. When a try ends refused or failed, it gets only a message that may differ from try to try, and it never learns how long a 429 asked it to wait. Polling should be quiet, incremental and able to back off properly.

Today TelemetryFetchRun::Finish builds a FetchOutcome from the kind and the message. If frames came and the run was not refused, it merges the held FILE and the fetched spools with ExportMerge into a new output. It then closes that output, which replaces FILE, unless reading the held file went bad. Nothing tells the caller which lines went out or where each came from. The outcome carries only the message. The step that led to Refused or Failed is dropped, along with any steady cause it held and any wait the server asked for.

For a poller this is wasteful and blind. Each poll starts at the newest second FILE holds, so the overlap is normal and often complete. FILE then gets rewritten with the same content every time. The poller also has to tell a new line from one it saw before.

I want ExportMerge to take an optional callback, MergeWritten, that it calls with the input index and the text of each line right after writing it. Doing it inside the merge is better than diffing FILE afterwards, because the merge already knows which input each kept line came from, and memory stays flat. In Finish, input 0 is the held FILE when held_ is set. A line from any other input, or any line at all when FILE did not exist, counts as added. The run passes each line to a MergeWatch set before Start, with held meaning held_ and input 0. A new rewrite_unchanged flag in FetchRequest, true by default, keeps today's behaviour. When it is false and nothing was added, the output is left unclosed, so FILE stays untouched. That path runs after the held.bad() check, so a read failure is still reported. Finish also takes the step, filling cause (falling back to message when the step's cause is empty) and asked. Both Refused and Failed forward their step. Done keeps the default empty step.

Tests should pin down that the callback sees, in order, the input of each written line. They should also check that each reported line has already been written with its line end when the callback runs. They should show that a fully duplicate poll with rewrite_unchanged off leaves FILE alone, and that a 429 reports the asked wait.